The contour display mode is passed around as a bare integer. Today 0 means banded (separate) scales, 1 means per-element and 2 means smooth, and nothing but memory ties those numbers to their meaning. The menu and toolbar wiring, the window's mode handler, the body's setter and the tests all repeat the magic numbers. A wrong value can slip through silently. The mode should be a named, typed value at every call site, so the code reads plainly and the compiler rejects stray integers. Behaviour should stay exactly as it is now.

Right now `TVelmoraForm::contourMode(int, QAction*)` receives 0, 1 or 2 from the menu and toolbar bindings in `bindContourCommands`. It forwards the number to `CBody::setContourMode(int)` and then uses `mode == 2` and `mode == 0` to decide which toolbar button to check. On the body side, `setRulersFlag(mode == 0)` is the only place the number carries meaning. The header comment has to explain "mode 0 makes every scale banded". The numbers are the whole problem. Nothing says that 0 is "separate/banded" and 2 is "smooth", and any int compiles.

I'll define a scoped enum `ContourMode` in the body's header, next to the setter it types: banded = 0, element = 1, smooth = 2. Keeping the old values means nothing that relies on the numeric order changes. An `enum class` is better than named int constants, because constants would still let a plain integer through. The form header only needs the type in a signature, so it can forward-declare `enum class ContourMode : int;` instead of pulling in the body header. That works because the underlying type is fixed. The form's source file still needs the full definition, probably through its existing include of the body header, which I should confirm.

The mapping has to be carried over exactly. MIContourSmooth and TBContourSmooth get smooth, MIContourSeparate and TBContourSeparate get banded, and MIContourElement gets element. The toolbar-check branches compare against smooth and banded, and the element mode still checks no toolbar button. The header comment becomes "banded makes every scale banded, the other modes none". The existing operations tests call `setContourMode(0)` and loop over {1, 2}, so they must switch to the enum values. They should keep asserting that banded sets `separate` on every ruler, that element and smooth both clear it, and that the calls are no-ops without a model.